A known secret that holds a backslash before a letter, such as "ab\ncd", is not masked when it appears percent-encoded the way URL encoders and browsers write it ("ab%5Cncd"). The masker should recognise that spelling too, and its documented list of masked spellings should say so.

The comment after add_url_credentials lists the spellings of a known secret that get masked. These are its JSON escapes, percent escapes mixed in, those escapes themselves percent-encoded ("%5C%2F"), the base64 form in a URL's user information, and Basic authorization credentials. Each %5C is probably decoded and then read as the start of a JSON escape. So a secret "ab\ncd" spelled "ab%5Cncd" decodes to a line break and matches nothing. I want a second reading in which a percent-encoded backslash is only a backslash. The existing reading must stay, because "%5C%2F" and "ab%5C%5Cncd" have to keep working. The comment then lists this new spelling with its example.

Tests should cover "%5C" and "%5c", a doubly encoded "%255C", and a mix with "%2F" or "%30". They should also cover a raw backslash next to an escape elsewhere in the secret, and a match after an earlier JSON escape in the text. They must confirm the spellings masked before are still masked. Near spellings should stay untouched: "ab%0Acd", a literal line break, and a different \u code point. A hostile corpus of encoded backslashes should check that trying both readings does not blow up the cost.